When a charge slip is printed or reprinted with prices, each line's unit price is worked out as a floating-point number and turned straight into text. A price that does not divide evenly prints with a long tail of digits instead of the places a money column keeps, and may not multiply back to the charged amount. The printed unit price should be the pre-discount price, kept to the money column's places.

Today `core::printedUnitPrice` takes doubles and returns `(amount + discount) / quantity`, or the posted unit price when the quantity is 0. Both the refill of the charge print rows and `reprintChargeSlip` pass the result through `vb::cstr`. The refill also keeps amount, unit price and discount as double or text in `PostedLine`. A quantity of 3 for 29.93 gives a float quotient, and that text, not a column-width figure, is what lands in the print row. I want the function to take `vb::Money` for amount, discount and posted price and return a `vb::MoneyFigure`, which probably carries the division result at money precision. Callers then print `units().toString()`. Rounding to cents would be the obvious alternative, but it would make a third-of-a-cent price lie about what was charged.

`PostedLine` needs to hold Money, and its amount and discount should be printed with `toString()`. A table test should pin the cases: whole cents (2.93), a third of a cent (9.9767), a discount added back (80 + 20 over 1 prints 100), a negative quantity with a negative amount (12.5), and zero quantity falling back to the posted 4.25.